The remote-control status misreports playback: after stepping past the last entry, or when the list plays to its end, it still says "Playing" although nothing sounds. Status should follow what the listener actually hears. Metadata should also carry the file's title, artist and album tags where the file has them.

Today takeRemoteSnapshot derives the status from the transport's flags. It reports Paused when playback.paused is set, Playing when playback.playing is set, and forces Stopped only when there is no current entry. The trouble is that those flags stay set when the music has actually stopped. Choosing Next on the last entry, or letting the list play to its end, leaves playing true while nothing sounds. I'd rather not try to keep the flags in sync, because other code probably relies on them. Instead I'll read the current entry's media object: Running maps to Playing, Paused to Paused, and anything else to Stopped. An entry that has ended or failed but is not yet stopped should count as Stopped. With no current entry the default Stopped still holds.

While I'm in here, the snapshot gains artist and album fields. The title comes from the tag when there is one, and falls back to the row text otherwise. The url comment should say it is percent-encoded. Metadata needs xesam:artist and xesam:album only when they are non-empty, and changedPlayerProperties must compare them too. Tests should pin down three things: Stopped is reported and signalled after Next on the last entry while the flags stay set, Playing returns on Previous, and Stopped is announced again once the list plays out.